Several of the village's answers to the player's breaches misbehave. Shouts kept as bits, such as "drop our goods", are never forgotten between visits, so the village goes quiet on later ones. A theft always weighs the same, however dear the unpaid goods were, and the suspects never act on it. A robber still holds up a player lying hidden. A debt collector opens a second debt talk after a villager has already raised the debt. A mischief count starts before the village has weighed the mischief. I want each answer to follow the rules the village is meant to keep, and tests to pin them.

Each remembered shout is stored in one of two ways. Kinds 1 to 4 have a byte each in globVil.said. The others are bits in globVil.saidbits, and a new visit apparently never clears those bits. A bit shout such as kind 10 therefore stays "said" for good once it has been said. The village's flags word does get cleared when a new visit starts, so the cleanest fix is to keep the bit shouts there. The 1u << kind layout stays as it is. The code already shows the overlap: breachrun_banish clears said kind 10 and then separately clears flags bit 0x400, which is the same bit. Once said() and set_said() work on globVil.flags, that second clear is redundant and should go. In breachrun_theft, the raw poke at bit 14 should become set_said(14, false), so that all the bookkeeping passes through one door.

The theft weight is taken from theftweight, or 1 when that is empty. That takes no account of what was taken. I want the weight to come from globVil.debtlevel, so the dearness of the unpaid goods sets how far theftcount rises. The 255 cap stays. Debtlevel has to be up to date by the time breachrun_theft runs after GetIt picks up the village's property. I still need to check where it is computed, and whether it can be zero, because then a theft would weigh nothing. The test's prices of 10, 100 and 500 should give weights of 1, 2 and 3. Heavier thefts, weight 2 and up, should also bring a second-level suspect, with suspicion 4, into a fight (mode 99). Vio_act should report violence in every case. The code that does this lives outside the file I am changing and still needs a look.

Three other answers need changes in code I haven't opened yet. A robber in PUUHASE_rosmous should not start the hold-up while LURK is set. The player's item must stay in her inventory, and the band must not be marked to leave. PUUHA_perinta should skip its own debt talk when npc_talkstart_debtissue has already turned a villager's talk to the debt on this visit, so debttalked stays 0 in that case and is 1 otherwise. Breachrun_mischief should leave mischiefcount at 0 until the village has weighed its mischief. A count that is already running should go up by one for each breach, which means the earlier expectation of 6 no longer holds.

For the shouts, the test should loop over one byte kind (1) and one bit kind (10). For each, it says the shout, checks that a second try is silent, runs socmaint(1500, 1000), and checks that the shout sounds again. This is the regression that the saidbits storage hid.

The robber test should set LURK only around the robbery steps and reset ROBBERY_LOAD afterwards, so no state leaks into other tests. The collector and theft tests should clear villages, the unpaid list and the inventory at the start of each case, and the theft test the taken list as well, so the cases stay independent. They need itemcmd.h for GetIt and chat.h for npc_talkstart_debtissue.

One edge case matters: anything else that still reads saidbits would now see stale data. I need to search the project for it, and either drop the field or leave it unused on purpose. Flags bits that other code uses must also not clash with shout kinds below 32. That needs a look.